The shell's screens still reach the display and input through members named DXDraw and DXInput, with the type TDXDraw. These names tie the code to DirectX, which it no longer needs. The members and types should have neutral names, and every source file should carry an SPDX GPL-3.0-or-later license line.

Today the title screen draws each tick through m.DXDraw.StartFrame() and m.DXDraw.FlipFrame(). When Return or Space chooses a highlighted item, it takes the press with parts_.DXInput.TakePress. The play, editor, help, scores, moments, progress and options screens use the same members in the same way. The play screen's DeckDisplay also returns a TDXDraw&. The names say DirectX, but the objects are simply the display and the input device. So I am renaming the members on the form parts to display and inputDevice, and the type to TDisplay. I am not wrapping them behind new accessors, because a plain rename keeps every call the same.

The rename has to land in every user at once, or the build breaks. That means the form-parts header and the type's own declaration too, which I still need to check. Nothing should change in behaviour: the same frames flip and the same presses are used up. While I have each file open, I am adding the SPDX GPL-3.0-or-later header at the top. A clean build is the main test. The title-screen tests for choosing an item by key should still pass unchanged.